The data-driven key-script tests for arithmetic and for science each declare the same table columns and repeat the same checking body, and the two copies have drifted apart. Arithmetic never checks that the display is free of "inf" or "nan". Science never checks the message box title. I want one shared definition, so that every script row in both suites gets the full set of checks.

Right now TestArithmetic::keys_data and TestScience::keys_data each add the same four columns: script, display, line and messages. Each keys slot fetches those, presses the script on a fresh CalcDriver, and compares the display, the operation line and the message texts. After that they differ. Arithmetic loops over messages.shown and checks that every title is "Цифроид 2 калькулятор". Science skips the title check and instead checks that the display holds no "inf" or "nan", ignoring case. I put the column setup and the row check into two inline helpers, addScriptColumns and checkScriptRow. They live in the shared header next to CalcDriver, and the check runs the union of both sets of assertions. QFETCH works inside a free function called from the slot, because it reads the current test data. Since checkScriptRow contains QCOMPARE and QVERIFY, which return out of the function they run in, a failure returns only from the helper. Both keys slots only call the helper, so nothing runs after it anyway.

The risk is that existing rows start failing under the checks that are new to them. An arithmetic row may leave "inf" or "nan" on the display, and a science row may show a message with a different title. Both tables need a run to confirm. Any other test file that copies this same pattern should probably switch to the helpers too, but that still needs a look.